Several C++ sources in the daemon, IPC and writer code are not laid out the way the project's formatter would lay them out. Line breaks fall in the wrong places for the column limit, and some include lists are out of alphabetical order. A format check would flag them and future edits pick up noise. The code should be brought into formatter-clean shape with no change in behaviour.

The daemon's main file wraps calls too early. The `fprintf` in `log_to_stderr` splits `origin` onto the next line. The `commands_name` assignment breaks inside the `or_exit` arguments. The range-for over the three `QueryServer::Query` values splits the initializer list. In each case the formatter wants a different split: it fills the first line up to the column limit, or it breaks after `=` or `:` so the whole expression fits on one continuation line. The same pattern shows up in the other sources, and in two places `writer/seal_chunk.h` sits out of alphabetical order among the includes. Nothing here is a logic bug. The problem is purely that the files drift from what the formatter would produce.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. That keeps the result consistent with whatever configuration the project uses. It also means the other files get fixed together, instead of leaving some still failing the check. Reordering includes is probably harmless here, but the ordering ought to be confirmed against the other headers in case any of them depends on include order. No format strings, arguments, or control flow change, so behaviour stays identical. A test can't add anything beyond the existing suite passing unchanged and a formatter dry-run reporting no differences on these files.